In the page contents property sheet, the page and line number columns are left-aligned, both in the rows and under their headings. Numbers of different widths, such as 7 and 12, do not line up, which makes the list hard to scan. Both columns should be right-aligned, headings included.

In CPageContentsProp::Refill, each row is built as a QTreeWidgetItem holding the page, line and issue strings. No text alignment is set, so Qt draws the numbers left-aligned. The constructor sets the fixed-width font and stretches the last section, but it leaves the header item with default alignment as well. The issue column is already padded to 12 characters with rightJustified, and that column is fine. The fix belongs in the first two columns only. I could pad the page and line strings with spaces the way the issue text is padded. But that changes the text the tree holds and that tests compare against. It also depends on guessing a width. Setting Qt::AlignRight | Qt::AlignVCenter on columns 0 and 1 of every item in Refill, and on the header item in the constructor, keeps the text unchanged.

Refill is presumably also called again after edits, so the alignment has to be set on each new item there and not just once. In the existing ContentsKeepsReferencesBalancedAfterCancelAndAfterOk test, I will check that, for columns 0 and 1, both a row item and the header item have a horizontal alignment equal to Qt::AlignRight. The check masks with Qt::AlignHorizontal_Mask so that the vertical flag does not affect the comparison.